A chart series today has only a title, and the legend shows that title. A series needs to also carry a longer description and a unit. When a description is present, the legend should show it in place of the title; when it is not, the title should still show. Without this, series from the measurement code cannot carry a unit or a fuller legend label.

Right now TChartSeries keeps no text of its own. Title() reads mGraph.name(), and SetTitle() writes the name into the graph and then calls mHost.AppearanceChanged(). The graph's name is what QCPLegend displays, so whatever feeds it must decide what the legend says. If I add a description and keep the graph name as the only store, one of the two strings would overwrite the other. So I'll hold mTitle and mDescription as members and work the label out from them: Name() returns the description if it is non-empty, otherwise the title. ShowName() pushes Name() into the graph and notifies the host. SetTitle and SetDescription both go through it, so the legend stays correct whichever one is set first. Title() will then return mTitle instead of reading the graph.

The unit is held in mUnit. Nothing in this class renders it, so SetUnit just stores it and calls AppearanceChanged, skipping that call when the unit is unchanged. The header needs the new members and declarations. Tests should check that the legend name follows the title while the description is empty, switches to the description once one is set, and returns to the title when the description is cleared. They should also check that Title() still returns the title after a description is set.